The shared draw road-test fixture always expects the report options page to be the host's `vorn::plugin::TReportOptionsForm`. A plug-in that shows its own report options page, as Lotto now does, fails the walkthrough when the report is saved. Each road test should name the report page its plug-in actually shows, in the same way it already names its ticket-printing dialog.

Today TDrawRoadTest takes a ticketsDialog class name in its constructor and stores it. The report-saving helper, however, hard-codes "vorn::plugin::TReportOptionsForm" in its ThenPlugInDialog call when it ticks CollectHistoryCheckBox. The host now has an AskReportOptions overload that takes an existing page, so a plug-in can pass in its own page subclass. Lotto's page is probably TLottoReportOptionsForm, and that class name no longer matches the hard-coded one. I'll mirror the ticketsDialog pattern: add a reportPage constructor parameter, keep it in a private member, and pass it to ThenPlugInDialog. A virtual hook or a default argument would also work. An explicit parameter keeps every subclass honest about which dialog it drives.

Every subclass constructor has to change. TLottoRoadTest passes "TLottoReportOptionsForm". TTwoPoolRoadTest passes the host's "vorn::plugin::TReportOptionsForm", and it is also gaining a create-entry dialog parameter. The lambda keeps checking that the history box is enabled, so a plug-in page must keep that child name. The existing whole-road tests pin the behaviour: they should pass only when the named class really appears.